The window probe can save a picture of the launched program's window, but that picture is a copy of whatever the screen shows in the window's rectangle. Anything overlapping the window ends up in it, and so does an off-screen or half-painted window. The probe also sleeps a fixed half second before taking it. The picture is not something the probe can stand behind, so the probe should stop offering it. It should start the program, time the main window, optionally select a character, and optionally close the program. The usage text should say that without the close step the program is left running.

Today the probe accepts --select, --picture and --close, then a program and its arguments. It finds the main window through FindMainWindow and reports how long the window took to appear. When a name is given, it looks the name up in the list box and selects that row with LB_SETCURSEL. When --picture is given, it sleeps 500 milliseconds and calls SavePicture, which writes a 24-bit BMP. When --close is given, it posts WM_CLOSE and waits for the program to end.

The trouble is SavePicture. It takes a DC for the whole screen, not the window, and BitBlts the window's GetWindowRect region from it. The file therefore holds whatever is on screen at that spot, which may be another window, a console or a notification. Nothing tells the probe when the window has finished painting after the selection, so it falls back on the fixed sleep. Because the result depends on desktop state and timing, the option does not belong in a tool whose exit code is supposed to mean "every step worked". The picture step also only checks GetDIBits' row count and the stream state; nothing in the file proves it shows the window.

I am removing the option rather than repairing it. The code does suggest fixes: PrintWindow, or a DC for the window itself, instead of the screen DC, and a wait that polls for painting instead of sleeping. But those still leave the question of what a correct picture looks like, and of who checks it. Whether anything else in the project still needs window pictures is worth a look before I finish. For the probe itself, dropping the feature keeps it to steps it can report honestly.

The rest follows from that. SavePicture goes, along with the picture variable and its parsing branch. So does the sleep and the fprintf path "the picture could not be saved". The includes that existed only for it go too: fstream for the writer, thread for sleep_for, and vector for the pixel buffer. chrono stays because the launch timing uses it. After this, --picture falls through to the existing "unknown option" failure, so any caller still passing it fails loudly instead of being silently ignored. I need to search the project for scripts or tests that pass --picture and update them. The header comment changes to list only --select and --close, and to state that without --close the program keeps running, since callers then own that process.

Edge cases are mostly unchanged. Selection still fails with "the character is not in the list" when LB_FINDSTRINGEXACT returns LB_ERR. With neither option given, the probe only times the window and returns, leaving the program open. A stray argument starting with a dash before the program name still fails as an unknown option.

A test should pin down three things. First, passing --picture now exits non-zero with "unknown option". Second, --select followed by --close still selects the row, closes the program and exits 0. Third, a run without --close exits 0 and leaves the process alive, which the test then has to clean up itself.